Filling gaps in the diary currently reports a missing day record by throwing an exception. The other maintenance checks, such as the period check, return a refusal with a message instead. Because of this, the tool form has to catch the exception from fill on its own path, and a missing day record is handled like a broken store rather than like an ordinary refusal of the action. Fill should instead report a missing day record the way the other checks do. The German message must stay word for word the same, and the diary must stay unchanged. The tests should follow the new form.

Today `fillGaps` returns a plain `Result`. Before any writing it calls `requireDayRecords` over the range from the day before `first` through `last`. That helper loops through `dayRecord`, and `dayRecord` throws `store::StoreError` with the text "Für den %1 gibt es keinen Tagesdatensatz im Tagebuch.\rAktion wird nicht durchgeführt." when `zeb.dayRecords(day)` is empty. A missing day record is a precondition the user can meet, not a corruption of the store. Even so, it arrives as an exception. The zebtool form has to sort it out in a catch block next to real store failures, while `checkPeriod` already hands back a `Checked<>` that the form shows as a message.

My plan is to make `fillGaps` return `Checked<Result>`. I'll split the check into a `checkDayRecords` that walks the days and returns `Checked<>::refused` with the same message. Fill returns that refusal before it touches any table, so the diary stays unchanged. Compress and delete walk days too, but their start already knows the day records are whole. Rewriting their signatures now would spread the change too far. So `requireDayRecords` stays for them as a thin wrapper that turns a failed `checkDayRecords` back into a `StoreError`. `dayRecord` then becomes a plain lookup of `front()`, because the walk has already checked it. I considered pushing `Checked` through every maintenance entry point. Fill is the one whose refusal the user meets in normal use, when the day before the period is not in the diary (for example a period that starts on the diary's first day), so I'm limiting it to fill. The header comment should say fill is refused rather than that it throws, and should mention that first-day case.

In the form, the fill lambda passed to `runMaintenance` becomes a function returning `Checked<QString>`. It forwards the refusal message, or builds `fillMessage` from `*filled`. `runMaintenance` itself moves to `platform::runAction`, for the period check as well as for the run. The diary view is restored through a shared `showDiary` step whether the run fails or is refused. That needs `controls/action.h`. While I'm in the maintenance file, the include paths move from `main/diary/rules` and `main/rules` to `diary/rules`. The local `kPieces` constant also goes, in favour of `units::quantityUnit(units::Pieces)`, so the unit text comes from one place. I still need to check that `units` is reachable through the new includes.

Other callers have to follow the new return type. The run table that drives fill, compress and delete against a diary now calls `.value()` on fill's result, so a refusal there still shows up the way it does today. I should confirm that `value()` on a refused `Checked` fails loudly enough for that harness. The test file's include also moves to `diary/rules/activity.h`.

In the maintenance tests, each successful fill gets `.value()` so `r.count` and `r.days` are read from the result. The test where fill and compress run together now wraps fill in `EXPECT_TRUE`. That way an unexpected refusal there fails the test instead of passing unnoticed.

The refusal test needs the most care. It no longer uses try/catch with a `FAIL()` and a check on `StoreError::text()`. It should assert that fill over 2002-01-01 to 2002-01-05 yields `.message()` equal to the exact text naming 31.12.2001, carriage return included. It should also still assert that `diary.files()` equals the snapshot from before the call. Together those two assertions show the refusal comes first and that no file is rewritten.